When a parameterized startup test for registry settings fails, gtest shows the case as a dump of raw bytes, which tells you nothing about which case broke. Failure output should name the case. The test namespace should also stop reusing gtest's name `testing`.

Right now the registry cases (`RegistryCase` and `RegistryErrorCase`) are plain structs with a `name`, the `values` text and an expected result or error text. gtest has no printer for them, so a failing `RegistryErrorTest` (and the valid-settings suite) falls back to printing the object's bytes. Both structs already carry a readable `name`, so the simplest fix is a `PrintTo` overload for each that writes only that name. Because the overloads sit in the same namespace as the structs, gtest finds them by argument-dependent lookup, and I need no custom printer registration. Dumping `values` or `expected` as well would make the output noisy; the name is enough to find the case.

The enclosing namespace `tavelio::testing` also shadows `::testing` for unqualified lookups inside it. That is why the fixture already has to spell out `::testing::WithParamInterface`. Renaming it to `tavelio::test` removes the clash. Other test files and `ProgramFixture` probably live in the same namespace, so they need a look and likely the same rename, or this file will stop compiling.